Saving a rules document today writes over its file even when another program changed it after the document last read it. The later edit is silently lost. Saving should write only over the file as the document last saw it. When the file has changed since, the save should report that back to the caller rather than overwrite it, so the user can be asked before anything is lost.

Right now the header's save takes an element and a file name, writes atomically, and returns only the file's stamp. A write failure is raised. Nothing in save compares the file on disk with the one the document last read or wrote, so a file another program changed is simply replaced. The shell's mayWriteOver checks for a change before the write, but the file can still change between that check and the write. I want the write itself to refuse. Below this, saveVerifiedOver and writeAtomically take an expected SeenFile.

So I add a second save overload that takes `expected` and returns the Fs::WriteResult. Write failures and the "changed" refusal come back as values, because the caller has to act on them: it asks the user, or restores the caption. Only a text that would not load is still raised. The plain save stays the same, except that it now returns Fs::SeenFile instead of a stamp, so the include switches to AtomicWrite.h. The Save methods of the job and catalog documents forward to the new overload, and the document's write gains the `expected` argument.

Tests should check three cases. A file changed since `expected` is left untouched and comes back as Fs::Outcome::changed. An unchanged file is written and returns its new SeenFile. An unloadable element still raises and leaves the file alone.